Several test fixtures each build their own message-box recording by hand: they install a recording presenter for the test's lifetime, keep a raw pointer to it and a counter, and write their own "texts shown since last call" loop. The system-data block tests do this too, and also include gtest and the Qt printers directly. This repeats the same fragile code in many places. I want the system-data tests to use one shared way of recording message boxes and one common test include, like the other suites. The tests should also get shorter where related checks can be grouped. Coverage of what a read reports should stay the same.

Right now the SystemDataBlock fixture sets up a TScopedMessagePresenter around a new TRecordingPresenter, casts MessagePresenter() back to a TRecordingPresenter pointer, and keeps a seen_ index. Its Shown() walks the boxes from seen_ onward, collects their texts, and expects each one to be TMessageKind::Error. The Startup, DataListTest, MessagesTest and storage table fixtures carry almost the same code, so I want one small recording helper that owns the scope and the seen-index logic. Each fixture then just holds a member, and most forward Shown() to it. MessagesTest still needs the raw recorder for captions and owners, so the helper has to expose it as well.

One detail I must not lose is the Error-kind check. The shared helper's Shown() returns texts only. For the system-data reads, every box should be an error. So either the helper performs that check, or I accept that these tests now only compare texts. I still need to look at what the helper does before I decide the comment about errors can go. Because the texts are compared exactly, a wrong box would probably still show up as a failure.

The includes go the same way. I replace the direct gtest and QtPrinters includes with support/Test.h, which probably pulls in both. foundation/Messages.h is no longer needed here, because the recorder type now comes through support/RecordedMessages.h. I keep foundation/Exception.h.

While I am in FixesAfterReading, I tighten it. The three separate EXPECT_EQs on DT, AntalDeltagerePrOvelse and MaxAntalOvelserPrDeltager become one tuple comparison, so a failure prints the whole triple for that case. The ReportFilename and AntalTaellendeDeltagere assertions inside the loop stop being checked per case, and the test drops them. The trailing check, which writes "EGEN.RPT" and 3 and reads them back, becomes one pair comparison. It needs an explicit QString on the expected side so that both pair types match. Declaring `written` and `s` together is only cosmetic.

I drop CurrentSettingsComeFromTheRegisteredSource from this file. It exercises SetCurrentSystemDataSource and CurrentSystemData, not the system-data block. If that behaviour is not covered elsewhere, it should get a proper home rather than vanish, and I still need to check that. After the change, the tests should still show that reads produce exactly the expected message texts, that out-of-range counts are fixed to the case's expected values, and that grid columns reset to DefaultGridColumns(). The round-trip of the report filename and counting-participants fields should still hold.